The Director's setters for the action manager, scheduler and event dispatcher assume a current object already exists and release it without checking. If one of these fields is still empty, for example during startup or after teardown, setting a new one crashes. These setters should work whether or not something is already held, and should keep the same retain and release behaviour as the OpenGL view setter.

Today setActionManager, setScheduler and setEventDispatcher each return early when the same object is passed. Otherwise they retain the new value and then call release() directly on the old field. When the field is null, that call dereferences null. setOpenGLView already uses MG_SAFE_RELEASE on the old view, so the four setters have drifted apart while doing the same job. Rather than patch three call sites with MG_SAFE_RELEASE, I'll put one small template helper in an anonymous namespace. It does the same-pointer check, retains the new value, safely releases the old one and stores the new one, so every setter shares one path.

The order matters. The new value must be retained before the old one is released, so that nothing is freed early when the old object holds the only other reference to the new one. The helper also uses MG_SAFE_RETAIN, even though the asserts already reject null. setOpenGLView keeps its own early return because setGLDefaultValues should not run again when the same view is passed. Tests should check that each setter works when its field starts out null, that passing the current object changes no counts, and that swapping retains the new object and releases the old one exactly once. The new Lua recorder can probably log the retain and release calls for those checks.